Filling the data tree on a large project is slow. Each of its three phases (Headings, Sub-Headings, Links) reads a query's rows and builds tree nodes in turn on the same thread, so the wait for the database and the work of making nodes add up. The rows should be read on a second thread while the nodes are being made. The tree must come out exactly as before: every row, the same values and Nulls, and the same engine error numbers. If a reader is dropped partway through, it must not keep the file locked against writes.

Today the data tree is filled through three functions, ReadHeadings, ReadSubHeadingsWithHeadings and ReadLinks, and each returns a jet::Cursor on the caller's connection. fillPhase receives that cursor and, for each row, calls next() and then the node-making lambda. Stepping the statement and inserting the node run one after the other, so neither can overlap the other. I want a forward-only reader, jet::ReadAhead, that pulls rows in batches on a thread of its own and hands them to the caller through the same next(), isNull() and text() calls.

A cursor is bound to one connection and does its stepping on the thread that calls next(), so I can't just pass an existing Cursor to a background thread. The reader needs the database and the SQL text so it can open its own connection and run the query there. For that reason the three cursor-returning functions become the constants kHeadingsQuery, kSubHeadingsQuery and kLinksQuery, and fillPhase takes the database and a query and builds the ReadAhead itself. HeadingList still reads through a plain cursor using kHeadingsQuery. The reader keeps the current row, so its text() can return a const reference. The node lambdas can hold on to that reference and skip a copy.

Error numbers have to stay the same whichever path produced them. The small errorOf helper in the cursor code turns an sqlite code and message into a JetError by going through fromSql. I am moving it onto JetError as fromEngine so the reader thread can raise identical errors. A failure on the second thread can't be thrown there, though. If the query fails to prepare, for example because a table is missing, the constructor has to report it, the same way openCursor throws at once. Errors that come up later while stepping should be passed to the caller on its next call to next().

Early stop matters most. The reader runs batches ahead of the caller and waits when it has no room, so destroying it while it waits must wake it, end the thread, and close its connection. If any of that is skipped, a write made right afterwards could find the file still held by the reader's open statement. I also need to check that the reader's connection opens the file the same way the main one does. That is probably through the Connection class the cursor uses.

In the test I want one data-driven case that goes through both paths with the same code: a generic lambda that calls next(), isNull() and text() on whichever one it gets. It writes 5000 notes, which should be more than one batch of the reader. Every third Slot is Null and the rest are Greek text with an ampersand, angle brackets and quotes. It orders by Key padded to five digits, so the first row is the Null one for k00000 and the last is the text for 4999. It then checks that both paths raise TableNotFound for a query against a missing table and that construction alone is enough to raise it.

The second test writes 20000 rows so the reader is sure to be batches ahead. It takes a single row and lets the reader go out of scope, then adds a note right away and expects a count of 20001. That locks down that destruction really releases the thread and the connection, and doesn't hang or leave the file locked. Both tests need the readahead header included, and the three new slots declared in the class.